The SIMD unit test checks the vector building blocks against their byte definitions, and it also checks the StopSet and FindAnyOf byte searches against a character-by-character walk over random text. The differential tester is meant to own those search checks, so keeping a second copy here duplicates coverage and adds an extra dependency. This test should cover only the building blocks.

Right now the test ends with a second random loop. It reseeds rng with 1234 and builds four StopSets: a text set of '<', '>', '-' and newline, a kana variant with the 0xA1 to 0xDF range, and each of those with a WithPair(0x82, 0x4F, 0x9A) pair. For 4000 rounds it walks random strings one character at a time, stepping two bytes on a lead byte, and compares the result to FindAtCharStart. It also compares FindAnyOf<'{'> against std::string::find. This search code belongs to the differential tester. Keeping it here means two copies of the same check, and this file has to include simd/byte_scan.h only for them.

I'll delete that whole block and drop the byte_scan.h include. Before doing so I need to confirm the differential tester really covers every case here: the kana range, the paired stops, FindAnyOf, and strings that end on a lead byte, where the walk can overrun and is clamped with std::min. I'll also reword the header comment so it says the searches are tested elsewhere. The building-block checks, the load/store rounds included, stay as they are. After the cut, RandomText, IsLeadByte and the sjis.h include may no longer be used in this file, so that needs a look.